The benchmark suite measures allocation and other low-level pieces, but nothing measures how fast the bytecode interpreter runs instructions. We have no baseline for dispatch overhead, so we cannot tell whether work on the interpreter loop (comparisons, conditional jumps, register use) actually speeds it up. We want a benchmark that runs a small, hand-assembled integer loop through the normal module reading and loading path, fails clearly if the loop does not produce the expected count, and reports throughput in instructions per second.

The existing benchmarks cover things like small allocations and frees, but they never run code through the interpreter. I am tuning the interpreter loop. Comparisons of two integers now compare inline, and conditional jumps on booleans now skip ToBoolean, so a tight integer loop no longer pays for generic paths it does not need. Before and after that work I need a number that isolates dispatch cost. A hand-assembled loop does that best: push 0, then repeat INC, DUP, PUSHCONST n, LT, and JT back to the INC. That is five instructions per pass with nothing else in it.

I would rather not invent a special entry point into the interpreter. So I build the module bytes with WriteModule: one integer constant written big-endian with AppendU32BE, and a single function record named ".main". I read it back with ReadModuleFromMemory and run it with LoadModule on a fresh context. This makes the benchmark include the real loading path too, but at a million iterations per run the loop dominates. The part most likely to go wrong is the jump operand. JT sits at byte 9 and the next instruction begins at byte 14. The target is byte 1, so the offset is -13, encoded as 0xFFFFFFF3. I also need the opcode, loader and module headers.

A wrong offset or a misread constant would silently produce a meaningless timing. So every iteration checks that LoadModule succeeds and that ctx->result.i equals n, and calls SkipWithError otherwise. The rate counter is n × 5 × iterations with kIsRate. I report in milliseconds because a single run is long.